Two start/restart problems need fixing. Started with --autostart, the main window is created and shown, then hidden once the tray exists, so it can flash on screen at login. It should never appear. A relaunch has a second problem: it execs /proc/self/exe. After an update has replaced the installed binary, that restarts the old image instead of the new one. It also leaves the web engine's helper processes running behind the new instance. A relaunch should start whatever binary now sits at the application's path, with the old instance's web engine processes gone.

Today `set_up` calls `create_main_window()`, which shows the window. It installs the commands, loads the UI and adds the tray. Only at the end does it build a C-string view of `launch.argv`, check `has_autostart_argument` and call `hide_main_window`. The window is therefore mapped for a while before it is hidden. The fix is to decide visibility when the window is created. I will move the argument scan to the top of `set_up` and pass the result to `create_main_window(bool start_hidden)`, which leaves the window unmapped until something asks for it. The later hide call then goes away. I prefer this to hiding sooner, because any hide after a show can still flash.

Relaunch currently builds a `char*` vector without "--autostart", appends a null terminator and calls `execv("/proc/self/exe", ...)`. That link points at the inode this process was loaded from. If an updater has replaced the file, exec'ing the link brings back the old build. I want the real path, resolved at the very start of `run` before anything can replace it. I will keep it as a string and exec that path at relaunch, so the new file at that path is what runs. A helper that takes the path and a `std::vector<std::string>` and returns the error text on failure keeps the null-terminated array handling out of `run`. `stop_with("relaunch failed", ...)` still reports the failure. The "--autostart" filter stays as it is, so the relaunched instance shows its window.

exec does not end child processes. The web engine's helpers probably survive the old image and outlive it next to the new instance. Before exec I will end them and give them a bounded grace period, set as a three-second constant, so a helper that will not exit cannot stall the relaunch. This needs a small process-relaunch module for resolving the path, ending children and exec'ing. I still need to check how it finds the children: it must only touch this process's own descendants.

Tests should pin down four things. With --autostart, the main window is never mapped at any point during start-up. A relaunch after the binary is replaced runs the new binary. The old web engine processes are gone by the time the new instance starts, or the relaunch goes ahead once the grace period runs out. "--autostart" is not passed on while other arguments are. An exec failure should also surface its error message.